UTF-8 handling is tucked inside the CP932 conversion code. Splitting text into characters, joining it back and measuring a UTF-8 sequence all sit there, and the U+FFFD replacement bytes are written out literally wherever they are needed. Code that only needs to walk UTF-8 text, such as the chart reader, has to depend on the CP932 layer to do it. The decoder also trusts any lead byte without checking what follows. UTF-8 work should live in one dedicated place that callers include directly, and the CP932 converter should reuse it rather than keep its own copy.

Today the CP932 source keeps a private `utf8SequenceLength` that reads only the lead byte. It returns 1 for ASCII, 2, 3 or 4 for the usual lead patterns, and 1 for anything else. `utf8ToUtf32` uses that length. It falls back to 1 only when the sequence would run past the end of the input. It never checks that the following bytes are continuation bytes. A stray lead byte followed by ordinary text therefore swallows those characters into one bogus code point. `utf32ToUtf8` encodes by range with no handling of surrogates or values past the Unicode limit. Both functions are declared in the CP932 header, although neither has anything to do with CP932.

I want UTF-8 to be its own small unit that the CP932 file includes like any other caller. I'll drop the local length helper and the two conversion functions from here and remove their declarations from the CP932 header. In `utf8ToCp932`, the skip callback that runs when iconv rejects a character will ask the shared code how long the character at position 0 of the remaining text is. I'm not re-deriving the length from the lead byte here, because one definition of "a character" should serve both this skip and the splitting elsewhere. The replacement string used by `cp932ToUtf8` becomes a shared constant, not the spelled-out bytes.

I considered leaving the functions where they are and just fixing validation in place. But other code already pulls in the CP932 header partly to split text: the Krun chart reader calls `utf8ToUtf32` on converted text, and the console-width code searches for the replacement bytes. Both should include the UTF-8 header as well. I'll update those includes, and the wide-text code will compare against the shared constant. Any other caller of the moved functions probably needs the same include and still needs a look.

The edge cases are where the old decoder was loose. A lead byte at the very end, a lead byte followed by a non-continuation byte, and an invalid lead byte all need a definite answer. The skip length for those cases must never be zero. Otherwise the conversion loop in `convert` would stop making progress. I expect the shared routine to report at least one byte for malformed input, and I'll confirm that when I wire it in. `isCp932Encodable` and the lead-byte-at-end case in `cp932ToUtf8` keep their one-byte skips and don't change.

For tests, the existing CP932 cases should keep passing. An emoji in `utf8ToCp932` still collapses to a single `?`, giving "a?!". `cp932ToUtf8("AB\x81\xFFZZ")` should be pinned exactly to two replacement characters between "AB" and "ZZ", not just prefix and suffix checks. The UTF-8 unit needs its own tests: round trips, truncated and malformed sequences decoding without eating the bytes that follow, and character lengths for each lead form.